The store SCP decodes an incoming C-STORE dataset with the toolkit's store provider, however deeply its sequences are nested. A peer can send a dataset with extremely deep Content Sequence nesting. We want the SCP to handle such datasets in a bounded way, refusing rather than recursing without limit. We also want tests that send these datasets over the network in each common transfer syntax.

Today HandleStoreRequest passes a DcmFileFormat dataset straight to DIMSE_storeProvider. The toolkit then parses whatever nesting arrives, probably by recursion, with no bound of our own. I am moving reception into a ProvideStore that builds the response itself. It receives the dataset through a Dicom::BoundedDatasetParser stream keyed to the presentation context's transfer syntax. It also refuses data that arrives on another context, as the toolkit does. The parser's exact limit and refusal status still need a look.

To test this I need deeply nested datasets. DCMTK's own writer cannot produce deep nesting, so the test support gets a helper that encodes the bytes by hand. The dataset holds SOP Class and Instance UIDs and a Content Sequence that is `depth` levels deep. It covers implicit VR, explicit VR and deflated explicit VR Little Endian, with undefined or explicit lengths. Explicit lengths have to be computed from the inside out. At depth 0 there is no sequence at all. The raw association helper gets SendDataset to split the bytes into PDVs. Tests should pin down that shallow datasets are stored and that datasets over the limit are refused, in every syntax and length form.